Several source and test files no longer match the project's clang-format style. Examples are split string literals kept on one line, multi-statement switch cases, a hand-wrapped table, comment alignment and include order. Running the formatter rewrites them, so the format check fails and every unrelated edit picks up noise. The files should match the formatter's output exactly, with no change in behaviour. The Japanese encoding tests for DetectJapaneseCode, JisToSjis and EucToSjis are part of this and must still test the same bytes.

The tests for DetectJapaneseCode, JisToSjis and EucToSjis write byte sequences as hex escapes. Wherever an escape is followed by a plain character that is itself a hex digit, the literal is split in two, as in "\x82" "a" or "\x88\x9F" "0". The split is needed because in C++ a hex escape keeps consuming hex digits. Written as one literal, "\x82a" would be a single, out-of-range escape and not the two bytes 0x82 and 'a'. Today these split pairs sit side by side on one line, and the project's formatter does not leave them that way.

The fix is to accept the formatter's layout, not to fight it. The alternative the code suggests is to merge the pieces into one literal, or to write the trailing character as another escape such as \x61. Merging would silently change the bytes under test. Escaping every letter would make expectations like "b\r\n" or "abc" much harder to read. Turning the formatter off around these lines would leave exceptions that drift over time. So I keep the adjacent literals exactly as they are and let each piece go on its own line, indented under the opening argument. When the call is too long, the expected value moves to a continuation line. The compiler joins the pieces the same way, so the strings are unchanged.

I have to check that every split survives the reflow with its boundary in the same place. Cases to watch are "\x82" before "a", "\xEA\xA2\xB1\xB2\xE0\xDF" before "abc", "a\x82\xA0\x88\x9F" before "b\r\n", "\x88\x9F" before "0", and "\xB1" before "\x88\x9F". The last pair does not strictly need a split, because the next piece starts with an escape, but it is harmless and I leave it. The comments next to these expectations, such as the one on the lone last byte and the one on the single-shift byte, stay where they are.

The same pass reaches other files. In TTolvStringList::LoadFromBytes, the kTextJis and kTextEucJp cases each put SetText, SetSjisText and break on one line; each statement now gets its own line. The kHtml entity table is rewrapped to the column limit. Trailing comments in the UTF-8 validity and JPEG tests are realigned, and long calls are rewrapped. The adjacent-literal expectations in the wide-string, ReplaceChar and EntryName tests get the same treatment as here. The encoding test's includes are reordered so that its own header comes first. None of these touch logic; entity names, code points and switch targets must stay identical.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites still pass unmodified in meaning, and that running the formatter over these files afterwards leaves them untouched. In review, I would diff the compiled string constants rather than the text, if anything looks doubtful.